The end-to-end test for an HD recording checks that the recording exports at its own size and shape, but MP4 export of such a recording is never checked. MP4 is how a recording goes onto a web page, so an HD recording needs to come out as a single H.264 video stream at its own width and its even-rounded height. The comment about the first frame's sharpness also claims more than the check actually proves and should match what is tested.

The test `AnHdRecordingExportsAtItsOwnSizeAndShape` loads the first frame and checks that it is 1280 wide and at least 600 high. It then counts sharp edges, meaning neighbouring pixels far apart in colour. After that it probes the exported video streams for each entry and checks their width and height, and then moves on to GIF export. The comment on the sharpness check says the text is drawn at the frame's size rather than scaled up from the classic one. Counting sharp edges cannot tell those two cases apart. It only shows that the frame is neither blurred nor empty, so I am rewording the comment to say exactly that.

For MP4 I drive the UI the way a user would. I select "MP4" in `videoformat`, call `videoformatChange` so the dependent controls update, and set `suiComboBox1` to index 5. I expect that index to be the "own size" choice, but I still need to check that against the combo's contents. Then I queue the target path in `dialogs_.fileNames` and click `suiButton5`. `ProbeStreams` must return exactly one stream; an audio track or a missing file would fail here, and the stream list goes into the failure message. That stream's fields must include "h264", "1280" and `evenHeight`. The height has to be the even one, because H.264 encoders reject odd dimensions. The MP4 block goes before the GIF block, and it leaves `videoformat` on MP4. I need to check that the GIF steps, which set `suiComboBox2`, do not depend on the earlier format selection.